Page fetches through the shell's http service have no bounds today. A stalled server can keep a call open indefinitely. Unread bodies and requests opened but never sent can grow memory without limit. Each request also carries its own full copy of the URL scope. Fetches should end, pause or be released within fixed limits. The desktop automation suite must be able to shorten the time limits so stalled-server tests finish.

Right now HttpService stores its UrlScope by value. read_fetch_args takes the scope by const reference, and the admit_redirect lambda captures it by copy. So every request waiting to be sent holds a whole copy of the scope. Once the engine bounds unsent requests by count and bytes, those copies become real weight that the bound does not see. I'll hold the scope in a std::shared_ptr<const UrlScope> built once in the constructor. read_fetch_args then takes that pointer and moves it into the lambda. Copying is the alternative the code currently uses, and it is the cost I want gone. admit_url stays on a const reference, and callers dereference the pointer.

The service also needs a FetchLimits to pass to FetchEngine. It defaults to {} so existing construction sites keep compiling. The constructor moves out of the header into the source file. Callers of read_fetch_args, probably the command handler and tests, need a look.

In the automation build, BRASSMOOR_TEST_FETCH_LIMITS overrides the connect and stall timeouts. It applies only when both values parse and are positive.

Separately, requests should be cancelled when the web process terminates, not only when a new load commits.

Tests should pin down three things. Redirects are still checked against the scope. The test override is ignored when the value is malformed. Pending fetches are cancelled after the web process dies.